A simulated unit's answers are defined in two places. The in-process simulated platform has its own rules, and the WinUSB double used when programs run under a Windows prefix has separate rules keyed on the last command letter. The two have already drifted apart: the double cannot act as a counting unit at all. I want a single definition of how a unit answers K, J and the other commands, counting units included, shared by both, so that behaviour checked in one setting holds in the other. The sim control header's description of who uses it and what the shipped library contains should also be accurate.

The control header currently holds three kinds of thing in one flat place. It defines the Op enumeration and the Sizing enumeration inside Faults. It also defines a Unit struct that mixes three concerns: how the unit answers (idReply, countReply, ackReply, live), what goes wrong with it (createFileFails, writeFails, readFails, deliverAtMost, readDelay), and where it sits (path, present). The WinUSB double does not use any of this for answering. It records the second byte of each written frame as lastCommand. At read time it builds the reply itself: idReply for K (empty when negative), countReply for J, and ackReply for everything else. It has no live counting unit, and nothing starts a unit's clock on K.

The fix is to put the answering rules in one model both sides can hold. The counting logic in LiveUnit already lives apart from the control header, so I am turning that file into the unit model. It keeps LiveUnit and gains a UnitModel::answer that takes the written frame and the current sim time and returns a Reply of bytes and a size. For K it starts a live unit and answers idReply, or gives an empty reply when idReply is negative. A live unit handles every other letter through LiveUnit. A fixed unit answers countReply for J and ackReply for the rest. The double then computes the reply at write time and keeps it on the interface, and the read only trims it by deliverAtMost and the caller's buffer. I also widen LiveUnit's length and argument counts to std::size_t, because the double passes a ULONG length and the model should not depend on either side's integer width.

Another approach would be to teach the double's ReadPipe about live units directly. That would repeat the same drift a second time. Answering at write time also matches how LiveUnit applies commands at the moment a frame arrives.

In the header I split Unit into UnitAnswers, which lives with the model, and a new UnitFaults, and Unit inherits both plus path and present. Member names stay the same, so tests that assign unit.idReply or unit.createFileFails keep compiling. Any test that brace-initialises a Unit positionally would break because base order changes, so I need to check for those. Op moves to its own header and Sizing becomes an alias of probe::Sizing. That lets the probe use both without pulling in the whole control surface, and Faults::Sizing::Normal still spells the same.

The double now keeps its units and models at file scope. Its defaults have to seed each model with idReply equal to the unit number, and Double_SetUnit has to copy the answer fields into the model whenever a suite configures a unit. Otherwise the double would answer from stale defaults. The header comment should stop claiming the shared library exports none of this and instead say the shipped library's probe keeps nothing. It should also record that reset leaves recording as it was and that recording starts off.

Tests should show that a given frame gets the same reply from both sides: K with a negative idReply reads empty, J returns the 15 count bytes, and other letters return ackReply. They should also check that a live unit behind the double starts counting on K and obeys G, H, I and E, and that deliverAtMost still shortens the reply. Finally, a test should confirm that recording is off initially and unchanged by reset.